When a send/receive starts, the automatic update of all shared folders does nothing, because the update hook on the explorers object is left empty. Starting a send/receive should run the update of every shared folder, without the progress window, so shared folders stay current.

Today the fExps constructor only wires explorer events. The UpdateAll member stays an empty std::function until something fills it. SendRec_SyncStart calls that hook, and because it is empty, the automatic update silently does nothing. The sending side now provides Update_All_Click(ctx, showProgress), so I can set the default in the constructor with a lambda capturing ctx by reference. I include the send commands header for it. The Context outlives fExps, so the reference capture should hold. A caller can still replace the hook. I prefer this to having some outside setup code fill it in, because then every fExps gets the default.

The header comment needs updating to say "Update_All_Click unless replaced". Alongside this, I add an empty RefreshUpdateButtons hook for the toolbar to fill later. A test should check that SendRec_SyncStart with updAll true and AutoSendFlag set reaches Update_All_Click with showProgress false. It should also check that a replaced UpdateAll is used instead, and that an empty hook does nothing.